The preset bar sources mix two brace styles. In this file every function definition opens its body on a separate line, constructors with initialiser lists put the brace under the list, and empty constructor bodies take up two lines. Other control sources use the same pattern, and some also squeeze whole definitions onto one line. This makes the code inconsistent with the block style used inside functions. It also produces noisy diffs whenever someone's editor or formatter reflows a file. Please bring these sources to one consistent style, with the opening brace on the same line as the signature, and change no behaviour.

In this file, each member definition of PresetBarScaleMenuButton and PresetBarScaleCornerControl opens its body on a separate line, Allman style. This covers the constructors, setZoom, chooseZoom, takeMenuRequest, the mouse handlers, onWheel, draw, setPlacement and windowPixels. Control statements inside the bodies already attach their braces, as in the `if (buttons & (kHRXDoubleClick | kHRXControl | kHRXAlt)) {` line. So one file uses two conventions, and the knob, custom menu and two-arrow control sources have the same split. Nothing is broken. The cost is readability and churn: any tool that normalises braces rewrites half of every function header.

I want one rule everywhere. Opening braces attach to the line they belong to, for functions as well as blocks. A constructor with a member initialiser list puts the brace at the end of the initialiser line, for example after `PresetBarMenuButton(rect, tag, nullptr)`. A constructor with an empty body, like PresetBarScaleCornerControl's or PresetBarTwoArrowControl's, collapses to `{}` after the initialiser. I could instead move the blocks to Allman, but that would touch far more lines, because every if, for and loop body would move. Attaching function braces is the smaller, more local change, and it matches what the bodies already do.

The rule has to apply in both directions, or the inconsistency just changes shape. The knob source has onMouseEntered and onMouseExited written as one-line definitions. Those should expand to a normal multi-line body with the attached brace, so that short functions don't get a separate layout. I'll leave empty bodies as the only special case, written as `{}`. This is probably easiest to enforce by adjusting the project's formatter settings and reformatting these sources. That still needs a look at how formatting is configured, so the rule stays in force and doesn't depend on people remembering it.

I have to take care that nothing but whitespace and brace placement moves. Comments sit directly above definitions, such as the one explaining that the grip takes the mean of the width and height zoom requests, or open a body, such as the one at the top of the corner control's draw routine. They must stay attached to the same functions. Return types qualified with the class scope, like `PresetBarScaleMenuButton::MenuRequest`, make for long signature lines. The brace simply goes at their end, with no rewrapping of parameters. Defaulted or unnamed parameters, as in `onWheel(const HRXPoint&, float distance, uint32_t buttons)`, stay exactly as written. I also won't touch the arithmetic in onWheel or onMouseMoved, the zoom clamping through HRXGlobalSettings::limitZoomFactor, or the snprintf label formatting.

Beyond this file, the other preset bar and control sources need the same treatment in the same pass, and the custom menu and two-arrow control are clearly part of it. I should also check the headers and any remaining control sources for inline definitions that follow the old style. Otherwise the next formatter run produces another round of unrelated changes.

No behavioural test applies, because the compiled code should be identical. What I can pin down is that the build still succeeds and that any existing tests for the scale menu button and corner grip still pass. A formatting check in CI, if the project has one, should run clean against the new rule. Comparing the object files before and after, or diffing with whitespace ignored, would confirm that only layout changed.